Run Analysis lets through a pile whose toe ends up below the soil profile. It compares the pile length against the total layer thickness and ignores how far below the ground the pile top stands. A 25 m pile with its top 10 m down in a 30 m profile therefore runs, and the rock is carried on below the profile. The same gap exists for the settlement pile length.

Such input should be refused, and the message should say where the toe lands and which values put it there, in the project's units.

Two related checks also need fixing:
- When a value from a file is outside its allowed range, the refusal should name that value, not a secondary condition it also breaks, such as "less than 5 times pile diameter".
- A user-defined section should be judged by the perimeter and toe area that the run actually uses.

Today `CheckAnalysisInput` compares the pile length alone against the total layer thickness. A length greater than the total gives `kPileLongerThanLayers`, and the settlement length is handled the same way. `Pile.DBGS`, the depth of the pile top below the ground, plays no part. So a top at 10 m with a 25 m pile in 30 m of layers passes, although its toe sits 5 m below the last layer. I want two new codes, `kPileToeBelowLayers` and `kSettlementToeBelowLayers`, each with its own text.

Both codes come from one small comparison. If the length alone exceeds the total, the answer stays "longer than the layers", because that text is the more direct statement. Otherwise, if top plus length exceeds the total, the toe is below the layers. I write the comparisons as negated less-or-equal, so that a length that is not a number also fails rather than slipping through. I allow a small depth tolerance so that values converted to feet, whose sum lands on the converted bottom up to rounding, still count as on the bottom. The refusal sentence names the top depth, the length, the resulting toe depth and the bottom of the layers, with units: m, or ft after conversion.

The second problem is ordering. A value outside its rule, such as a pile size of 60 m loaded from a file, was already named when the project opened. The run check then reported "less than 5 times pile diameter" instead, giving the user a second, lesser reason. I move the rule-breach search ahead of the relational checks, including the null-layer ones. The first breach then decides the refusal: a method of the other pile type, a design factor, a negative axial force, or otherwise `kValueOutsideRange`. A NaN pile length or settlement length now comes out as `kValueOutsideRange`, not as longer than the layers. The existing null-layer test case builds a clay layer with default parameters. Those parameters would now trip a rule first, so that case needs clay-consistent values to keep testing the null-layer condition.

Third, a user-defined section was judged by `SectionDim[1]`, a stored value that no run reads. The pile page gives the run the perimeter and toe area instead. Before judging anything, I bring the section into the form a run takes. For a user-defined section, that means the size follows the perimeter (perimeter over pi), and `SectionDim[2]` and `SectionDim[3]` hold the perimeter and toe area. As a result, a zero first value is accepted, while a zero `ToeArea` falls outside its rule. The pile-too-short check then uses the derived size: with a 2.0 perimeter, five sizes come to about 3.18 m, so a 3 m pile is refused.

The English "10 ft pile of 24 in" case only switched the unit flag. The layers and top depth stayed in metres while being read as feet. Now that the top depth enters the check, that case should convert its input first.

The tests should pin these points:
- Boundaries: a top at 5.0 m is accepted, 5.01 m is refused, and a top at 2 m with a 31 m pile still reports longer-than-layers.
- The settlement case: toe below the layers while the maximum-length toe sits exactly on the bottom.
- The English boundaries: the converted sum on the converted bottom is accepted, and a converted top at 10 m is refused.
- The exact refusal sentences, with "ft" appearing in the English one.
- The remedy falling back to the code's solution text.
- The 60 m size and the 6000 m length both yielding `kValueOutsideRange`, with the refusal sentence equal to the first rule breach.
- The user-defined section's derived diameter and dimensions.